Listing active memos does more memory work than it needs to. After the memos are loaded, sorting them for display builds a whole second list and moves every memo into it. The loaded list also grows step by step even though nearly every row is active. The list should be sorted in place, with each memo moved only once, and filled without repeated regrowth. Memos whose display keys are equal should keep a fixed, predictable order, namely their table order, rather than whatever order the sort leaves them in.

Right now sortByKey computes a key once for each memo and pairs it with the memo's index. It sorts those pairs with std::sort, then builds a new vector by moving list[entry.second] in order and assigns that vector back over `list`. That means two full Memo vectors exist at once. std::sort also makes no promise about the order of equal keys, so memos that tie on the DisplayKey can come out in either order. In listActive, selectMemos starts with no capacity, so the vector reallocates and moves memos as rows arrive.

I'll keep the small (key, index) array, since sorting the pairs is cheap and is better than running a comparator over whole memos. I'll switch to std::stable_sort so ties keep table order, which selectMemos provides. After sorting, keyed[i].second is the index of the source memo for slot i. I'll apply that permutation in place by following its cycles. Hold the memo at `start`, pull each source forward along the cycle, and drop the held memo into the last slot. Each slot I finish gets marked by writing its own index into keyed[i].second. That same check skips fixed points and cycles already handled, so every memo is moved once plus one extra move per cycle, and no extra flag array is needed. Edge cases are an empty list, a single element, an already-sorted list, and many equal keys.

For capacity, selectMemos gets an `expected` parameter that defaults to 0, so other callers stay unchanged. listActive passes countAll(), clamped to at least 0 before the cast. It is only a hint: if fewer rows are active, some capacity is wasted and the result is still correct. Tests should check that random, reversed and already-sorted inputs all match sorting by key, and that equal keys keep their input order.